Reading the calibration region from flash ignores the size of the caller's buffer. The number of bytes read and written comes entirely from what the device reports for that region. A device that reports a calibration region larger than expected therefore makes the scanner write past the end of the caller's buffer. Callers get their size from the calibration format, so they have no way to guard against this. The read should never fill more than the buffer the caller says it has. It should ask the device for only that much and leave everything beyond that span untouched.

Today `CMfpScanner::ReadFlashRAMData`, for `kCalibrationRegion`, sets its length from `dwCaliFlashSize`. That value is the size the device reported in `ReadFlashRAMInfo`. The function zero-fills `buffer` for that many bytes, reads that many into a temporary `raw`, and spreads the result into `buffer`. The `size` parameter is accepted but never used. This is why the existing calibration test can pass `0` and still receive the whole region. If a device reports 0x10000 bytes for region 3, that many bytes go into whatever the caller handed over.

The fix I want is to take `std::min(dwCaliFlashSize, size)` as the length. One alternative is to cap `dwCaliFlashSize` when the info is read, but that would still ignore the real buffer the caller passes. Another is to fail outright when the device over-reports. I prefer clamping: the caller asked for a known amount, and giving it that amount keeps the return value at 1. The length also goes into the READ block, so the device is asked for only what fits, and neither the zero-fill nor the spreading step can reach beyond it. I still need to check that the three-colour spreading path works on the clamped length and not on the reported one. If it used the reported length, it could index past `raw` or `buffer`.

This makes `size` meaningful, and it has a consequence for callers. Any caller that passes 0, as the current tests do, would now read nothing. So both calls in the existing calibration test must pass `buffer.size()`. Production callers probably pass their real buffer size already, but that still needs a look.

A new test should make the simulated device report 0x10000 bytes for the third region. It then reads into a 600-byte buffer filled with 0xEE while claiming only 512 bytes. It pins down three things. The call succeeds. The last command block carries a length of 512, with byte 6 at zero and bytes 7 and 8 forming 512. Every byte from offset 512 onward is still 0xEE.